Code all over the engine reads and assigns the cursor's current record buffer as a bare public member. Several places swap it by hand and restore it in their own destructors. A missed or misordered restore leaves the cursor pointing at a foreign buffer. I want read-only access to the buffer everywhere, one shared scoped way to borrow it temporarily, and no change in behaviour.

Today the cursor's current record buffer is a plain field. TakeFromCursor copies it. The table-data classes read it directly. ReadMemo builds a local struct that saves the pointer, assigns the field's record buffer, and in its destructor writes the saved pointer back before calling CloseBLOB. TBuffersSwap in the memory table code does the same for both current and old buffers. Each site carries its own copy of the restore logic. Now that the member becomes an accessor, every read site changes to a call. The hand swaps move onto a shared scoped swap object that owns the save and restore.

In ReadMemo the order matters. The old destructor restored the buffer first and then closed the stream, and I keep that. I declare the BLOB closer before the buffer swap, so the swap is destroyed first and the close runs with the cursor's own buffer back. A comment records this because it is easy to reorder by accident. The closer still swallows Exception, since a read stream has nothing to write back. TBuffersSwap keeps restoring the old buffer by hand but delegates the current one. A test should read a memo through an expression field and then check that the cursor's buffer is unchanged, including when the read throws.